The date pickers use the platform's stock calendar, whose day rows are roughly 20 px high. That is too small to tap reliably on a touch screen. Every place where a day is picked, including the single-day dialog and both months of the period picker, should show days about a finger high, with no week numbers.

Right now pickDay builds a bare QCalendarWidget and only turns off the vertical header. The range picker builds its own two calendars, turns off the grid and the week numbers, and sets nothing on height either. The stock calendar sizes its rows from the font, so the days come out at about 20 px. The two call sites also already configure the widget slightly differently. Tuning each one in place would keep that drift going. I would rather have one UiKit::calendar factory that both use. It hides the grid and week numbers and sets a minimum height: the navigation bar's size hint, falling back to 40 if the child named qt_calendar_navigationbar is missing, plus seven 40 px rows for the day names and six weeks.

pickDay then picks up the hidden grid it lacked before, which is fine for consistency. The range picker's source file needs the ui_kit include. A test should open the period picker in a dialog and check that every row of each calendar's qt_calendar_calendarview table is at least 40 px high and sits on the card.